The picture guard accepts GIF frames after checking only that the LZW code size is in range and that the sub-blocks are well formed. It never looks at the codes themselves. DevIL, which decodes what the guard lets through, follows codes that name table entries it has not built yet and reads memory it never set. The guard should refuse any frame whose codes name an entry that does not exist yet. Valid streams must still pass, including ones that use the entry about to be made or that lack an end code.

Right now pastframe checks the descriptor, skips the colour table, bounds the LZW code size, and returns whatever pastsubblocks gives back. The data is skipped, never read, so a stream whose codes point past the table reaches DevIL unchanged. I want a check that follows the decoder's table state without building pixels. It needs the clear and end codes, the current code width, the index of the next entry, and whether we are just after a clear code. A full decode into an image buffer would also work, but it costs memory and gives the guard nothing extra. Rejecting every code at or above next would be wrong, because the KwKwK case legitimately uses the entry about to be made.

The rules are these. Right after a clear code, the table holds only literals, so the first code must be below clear, and that first code adds no entry. After that, a code may be at most next. Each later code adds an entry, and the width grows when next reaches a power of two, stopping at 12 bits, and the table stops growing at 4096. An end code, or running out of sub-blocks with no end code (which DevIL takes), means the stream is accepted. I run the check only once pastsubblocks has succeeded. That way the zero terminator is known to lie inside the buffer and the reads cannot go past it.

Tests should pin down three cases: a code equal to the entry about to be made passes, one past it fails, and a first code after a clear that is past the literals fails. The test frame helper has to emit real codes (clear, literal 0, end), so that the existing frame cases carry proper LZW data.